Writing four-digit uppercase hex addresses and words is a hot spot when producing listings, and the current digit-by-digit loop in PutHex4 is slower than it needs to be. The output should stay identical, uppercase and four digits, while the formatting gets cheaper, as part of the wider speed-up of hex handling.

Today PutHex4 fills four characters by walking from the last position to the first. At each step it masks the low nibble of value, indexes a 16-character digit string and shifts value right by four. That is four dependent shift-and-lookup steps per call, and Hex4 and the listing code run it for every entry. The neighbouring hex readers are getting SWAR treatment. For writing, the simpler win is a 256-entry table of digit pairs, built at compile time by a constexpr lambda from the same "0123456789ABCDEF" digits. Then PutHex4 needs two lookups, one for the high byte (value >> 8) and one for the low byte (value & 0xFF), each copied with a two-byte memcpy.

The table costs 512 bytes. Indices are always in range because both are byte-sized. The file needs <array> and <cstring>, which may already be included; that needs a check. A test should compare PutHex4 against a reference formatter for all 65536 values, checking uppercase output and digit order.